Speed Division now has a menu entry and a practice screen, but the shared division rules do not yet give that screen everything it needs. With colour hints on, the marks over the divisor (N, T, U) and the guide lines from the quotient digit should follow the current working box. Up and Down should jump to the quotient digit that box depends on. The dividend and divisor digits need to appear in their panels, and a remainder like "05" should show as 5. Without this, the screen cannot guide the learner through each step.

The rules class already describes the layout. Each group of five working boxes runs up to `remainderBox`, with `isMental` and `isUnused` per box and `quotientBox(k)` for a group's quotient digit. `solve` builds a `WorkedProblem` of `RuleBox` entries with width, value and text. Nothing in it says which divisor marks apply to a box, where Up/Down should go, or which panels hold the question digits. The remainder box is also treated like any other box, so a padded value such as "05" would show its leading zero. I want all of this in the rules rather than the form, because there it can be unit-tested and any later form can reuse it.

For the marks I key off `box % 5`. Position 2 is the NT box: it marks N and T and draws lines from that group's quotient box. Position 4 is the U box. If the group still has a quotient digit (`k < quotientDigits`), it marks U on the U row, plus T when the divisor has three digits. With a three-digit divisor and `k > 0`, it also marks the extra U panel, with lines from the previous quotient box. Out-of-range boxes, the remainder box and unused boxes get empty marks with `group = -1`. I return letters in a fixed five-slot order that matches a static panel-name list, so the form can loop over both without knowing the rules. The result is a small struct rather than several calls, since the letters and line flags are always read together.

`jumpTarget` follows the same split. NT and U boxes go to their own group's quotient box. A box at position 1 goes to the quotient box of the group before, or nowhere in group 0. Everything else returns -1.

In `solve` I add question panels for the dividend digits, indexed from the right via `dividendPanel(n-1-i)`, and for the divisor digits left to right. I set `stripZeros` only on the remainder box. The `RuleBox` and `WorkedProblem` types need those members, and the form needs to honour them; that still needs a look.

Tests should pin marks for a 5-by-3 and a 5-by-2 layout. They should cover an NT box, the first U box, a middle U box, and the last group's U box, which shows only the extra U. They should also cover an empty box and the remainder box. A full per-box table of jump targets up to `remainderBox` goes with them.